Saving a large plan is slow. The whole document text has to be written out before the archive begins packing it, so the two steps run one after the other. The save should pack the text while it is still being written. It must keep the existing safe-save guarantees: a failed save leaves the target file untouched and leaves no temporary file behind.

Right now CPertDoc::WriteJson() writes the entire JSON into a reusable buffer. It uses the bytes of last_text when nobody else holds them, or otherwise new bytes sized as the last text plus an eighth. A first save is sized by the works: tasks.size() * 8192 plus 64 KiB. Only after that does SafeSaveArchive hand the finished QByteArray to the container. I want WriteJson to accept an optional TextPipe* and pass it down to JsonWriter, so the stream publishes bytes while it writes. The parameterless WriteJson stays as a wrapper that passes nullptr, so existing callers keep their behaviour. The new save path needs the expected size before writing begins, so the container can prepare. For that I am moving the sizing calculation out of WriteJson into a const ExpectedJsonSize(), which both WriteJson and SaveWrittenArchive can call.

Edge cases. The writer may publish only part of the text and then give up, in which case the text has to be packed whole. It must also run at most once. Every existing fault case (the archive test fails, the rename fails) should fail the same way on each save path. Tests should pin down that the archive holds exactly the text the writer returns.